If the host goes away while the mail settings dialog is open, the command object still holds a plain reference to the host monitor. When the user confirms and the command starts its next job, it uses a monitor that may already be destroyed. The command should detect that the host is gone and close down quietly instead of touching it.

MailSettingsCommand keeps `HostMonitor& monitor_` and hands it to ConversationJob::Start every time Start runs a step. The command is parented to the window, not to the monitor, so it can outlive the monitor. The dialog stays open while the user works, and during that time the host can disconnect and its HostMonitor can be deleted. The next Start then dereferences a dangling reference. Since HostMonitor is a QObject, a QPointer tracks its destruction for free. A raw pointer would not, and making the command a child of the monitor would tie its lifetime to the wrong object.

So I'll store a QPointer, take its address in the constructor, and check `isNull()` at the top of Start. If it is null I call Finish(), which ends the run through the existing deleteLater path. Otherwise I pass `*monitor_` as before. Other uses of `monitor_` in the class probably still need a look to see whether they also need the null check.

A test should destroy the monitor while the dialog is pending, then trigger a step. It should check that no job starts and that the command deletes itself without crashing.